When an area script is saved with a syntax error, the area fails to load. The window then shows nothing: no frame and no error text, even when on-screen errors are enabled. The error should stay visible on screen until a later good save reloads the area, and then it should clear. Without this, anyone editing scripts with reload-on-save gets no feedback in the window about what broke.

RunFrame always calls RenderMasterScreenPass in the render phase. That function returns early when there is no area, so a failed area script leaves no screen pass. The error overlay is probably drawn as part of that pass, so its text never reaches the back buffer either. The error is open in GetErrorOverlay() but has nowhere to be drawn. I could try to make the screen pass itself work without an area. But AreaRenderViewC is built from the area, and inventing an empty area just to carry an overlay seems more fragile than a small separate path.

So when master is null, I'll call a separate function. It checks GetErrorOverlayEnabled() and IsOpen(), has the overlay queue its texts into a static TextDrawC at the current screen size, clears the back buffer to black, sets it as the target, and draws the queue through GetScreenText(). With no open error it does nothing, the same as today. I should check that ClearBackBuffer and SetBackBufferTarget work in that order on the device. An end-to-end test should save a script with a syntax error, expect error pixels to appear, then save a good script, wait for its output, and expect zero pixels.